The CLI can weave progressive frames into interlaced ones and measure luma error, but only from inside the library, so there is no way to make an interlaced test clip from an ordinary progressive Y4M file. I want an `interlace` subcommand that takes a progressive input plus two output paths. It should write the woven interlaced clip and a progressive "truth" clip holding the frame each output's upper field came from, so the deinterlacing results can be scored against it. Pairs of frames become one output frame. A trailing odd frame is dropped.

Today the field-weaving logic (FieldWeave) and the luma error accumulator (LumaError) exist and have unit tests here, but nothing on the command line drives them. To get an interlaced clip plus something to compare against, a user would need their own tool. The natural home is a new command dispatched through parseCliOptions and runCommand, like the other subcommands. It takes the input path, the interlaced output path and the truth output path as positionals.

The behaviour I want: read the progressive stream two frames at a time, weave each pair into one frame, and write the first frame of the pair unchanged to the truth file. The woven frame takes even rows from the first frame and odd rows from the second. Its header should say It, which is top field first. The truth header keeps Ip, and both keep the input's size, rate and chroma tag. With an odd frame count, the last frame has no partner. Padding it or repeating it would invent data, so I drop it. The truth file then holds exactly as many frames as the woven one.

I could have exposed this only as a library function and tested it there. But the part that breaks easily is the plumbing: option parsing, header rewriting and frame counting. So the test should go through runCommand end to end on real files in a TempFolder.

The test builds a 4x4 4:2:0 progressive file with five frames. Each frame is filled with a single letter from 'a' upward, so the source of every byte is visible. It then checks five things. The first line of each output matches the expected header strings exactly. The first woven frame's luma reads as alternating rows of a and b. The second starts with rows of c then d. No third FRAME marker exists. The truth file's size equals its header plus two frames of FRAME marker and frameBytes, and its first frame starts with 'a'. Some of this touches other files: the command table, help text and probably a header for the new command. Those still need a look.